The main-window test meant to check that later activations leave the window as the user sized it uses a 950×650 geometry. That size may not reliably show the difference between "kept" and "reset or adjusted". The test should use a size that makes the check clear and stable.

Today the test gives the window 40, 50, 950, 650 and writes "900" to the MainWindow frm-SzX setting. It then activates another widget, reactivates f->window, and expects the geometry unchanged. The risk is that 950×650 sits near sizes the window might end up with anyway. A minimum size or a default fitted size could clamp or match it, so the comparison could fail for a reason unrelated to reactivation, or pass even if activation reapplied something. I don't have evidence of which one happens, so it probably needs a closer look at the window's size constraints.

I'll keep the test's shape and only move the rectangle to 40, 50, 1050, 680. That is clearly larger than before, and its width is well apart from the stored 900. The position stays the same. The setGeometry call and the QCOMPARE must change together so they agree. The test should still pin down exactly one thing: reactivation does not reapply saved settings over the user's geometry.